The book-preparation test fixture cannot tell whether the month reader keeps the order in which the server returns formula components, or quietly sorts them. Formula 1's components are seeded in key order, and every row has its own date. The by-date test also pins one exact order for rows that share a date. The seed data should store components out of key order and give two formulas the same date. That way the tests check what is actually promised, server order within a formula and date order across rows, and do not lean on insertion order.

Right now formula 1 under order 01/1 gets DIAZEPAM, LACTOSE and FENOBARBITAL seeded in key order, then a nameless DIAZ entry. Because that is already sorted, a reader that sorts and a reader that keeps the server's order produce the same rows. So nothing pins down how the reader behaves. The formulas also carry distinct dates, 2024-03-01, 03-02, 03-03 and 03-04 for formulas 1, 123, 3 and 4. That lets the by-date expectation {R6, R1, R2, R3, R4, R5} be exact, even though "rows of one date in the order they were written" is not something the server promises.

I'll reseed formula 1 as FENOBARBITAL, LACTOSE, DIAZEPAM, then the nameless entry. The rows stay the same: R1 is still the diazepam row and R2 the fenobarbital row. Only their storage order changes. A new test reads the orders through MonthReader and walks formula 1's components. It expects "1", FENOBARBITAL, LACTOSE, DIAZEPAM, "", then 123 and its two components, 3 with LONGO, and 4 with LACTOSE and LISTA B. The same test checks the order keys, that order 01.1 has no items, that the "PEDIDO" order has no formulas, and that order 02.1 has two items with RIVO first.

I'll move formula 3 to 2024-03-02, so R4 and R3 now share a date. Then the by-date test cannot rely on tie order any more. I'll rewrite it to loop over "Data", "data" and "DATA". For each spelling it checks that R6, which has no date, comes first and R5 comes last. From the third row on, each date must be no earlier than the one before it. The loop starts comparing at index 2 because R6's missing date can't be dereferenced. R4's expected BookRow needs the new date too. The DATA,DCB expectation stays unchanged. Since R4's date moved, I still need to confirm that it holds against the sort.

The new comparisons do EXPECT_EQ on BookRow values. I'll include BookRowPrinter.h here and in the row-rules test so that failures print the row fields instead of raw bytes. That printer probably supplies a gtest PrintTo for BookRow. I can't fix the relative order of R1 and R2, or of R3 and R4, under plain date ordering. The monotonic-date check is as tight as the contract allows.